Command ids still travel as plain integers in several places. Menu checks take raw numbers, some code passes bare literals like 237 or 314, and the editor's layer-to-command lookup returns an int. This makes it easy to mark the wrong menu item without the compiler noticing. Menu and layer code should speak only in named commands, so that a mismatched id cannot build.

Right now EditorView::applyNoteSize wraps CommandId::NoteSizeAuto in toInt before it hands it to hooks_.setMenuCheck. layerCommandId maps each Layer to an int in the same way, and its fallback after the switch is 0. Shell::initialise is worse: it loops over bare numbers for the layer items. Since the hooks now take a CommandId, the toInt calls can go, and layerCommandId should return CommandId directly. That way its callers, probably setLayer and whatever toggles menu checks, stay typed from end to end. Because the enum is an enum class, an int cannot slip in by accident.

The awkward part is the fallback after the switch. A CommandId has no zero value to stand for "none", so I return CommandId::WaveLayer. The switch covers every Layer, so that line should not be reached. Any caller of layerCommandId that still expects an int needs a look. The tests should check the menu by CommandId as well, with layer items off at start, Auto note size on, and every command having a handler.